Case-insensitive ASCII comparison and lowercasing are each written out separately in many source files, and the copies differ slightly. Replace them with one shared implementation so that behaviour stays consistent and fixes only need to be made once.

At the moment CSetup::ServerIsBridgeWebs compares FtpServer against BridgeWebsHost() itself. It checks that the lengths match, then lowercases each character with an inline lambda that folds only A to Z. Several other files each have their own EqualNoCase or Lower helper. Some take std::string_view and some take const std::string&, and one is written with std::equal. They all map just the ASCII capitals. Each copy can drift apart from the others, so I am putting them all behind one header, platform/AsciiText.h. That header provides EqualNoCase and AsciiLower overloads for both a char and a std::string. I am not using std::tolower, because its result depends on the locale and these checks are about file extensions and host names.

In this file the loop becomes a single EqualNoCase call, and I add the include. The other files need the same treatment: delete the local helpers and switch to the shared names, including where a Lower(char) call turns into AsciiLower. The shared EqualNoCase must accept both std::string and string_view arguments. A test should cover mismatched lengths, mixed case, and characters outside A to Z, which must compare exactly and not be folded.